Finding a node in the browser tree for a given kind and ID walks the tree from the root every time. With large files, and with many lookups during searches and updates, this gets slow. Lookup should answer at once, whatever the tree's size. It must never return a node that has already left the tree, and the behaviour for the root (kind 0) must stay the same.

Today FindTreeNode takes the root and calls FindBelow. That function goes through each child in row order and returns the first node whose Kind and Id match. It only descends into nodes of a lower kind than the one wanted. Each call therefore costs work in proportion to the tree, and callers that look up many persons or tests pay that cost over and over. I want a hash index from a combined key to the node. The key packs kind into the high 32 bits and the ID, as unsigned, into the low 32 bits. The index has to stay correct without every caller knowing about it. So I hook the model's own signals in the constructor. On rowsInserted I index the new rows, on rowsAboutToBeRemoved I unindex them, and on modelAboutToBeReset I clear the index. Each node brings its whole subtree in or out with it, because children appended before insertion arrive in one go.

It has to be a multimap. When a person moves to another group, the old and new nodes briefly share one key, so removal must erase the exact pointer and not the whole key. During that moment either node may answer. Kind 0 still returns RootNode. Tests should cover these cases: a lookup after inserting a subtree, after removing it, after clear, during a move, and with a negative ID.